Several test files each carry their own small class for setting an environment variable during a test and putting the old value back: one for TZ, one for TMPDIR, one general-purpose, and one for the scratch settings folder. One test restores TZ by hand and is skipped if an assertion returns early. The copies differ slightly, for example in whether they refresh the time-zone state. I want one shared way of doing this across the test suite. I also want the timestamp tests trimmed so a failure shows every calendar field in one readable message.

In the timestamp test file there is a file-local ScopedTz class. It saves the current TZ into a bool and a std::string, calls setenv and tzset, and in its destructor either restores the old value or unsets the variable, then calls tzset again. The same pattern appears with small differences elsewhere. ScopedTmpDir in the temp-file tests does it for TMPDIR without tzset. A ScopedEnv in the app-path tests takes any name and uses std::optional. ScratchAppData hand-writes Save and Restore for XDG_CONFIG_HOME and HOME. The FileTime test sets TZ inline and restores it at the end of the body, so an early return from an ASSERT skips the restore. That leaks Europe/Berlin into later tests.

The fix is a single shared ScopedEnv in tests/support/ScopedEnv.h that every one of these files includes. I base it on the general name/value helper, not on ScopedTz. The TZ case is just one instance of the general case, and the general helper already accepts a null value to mean "unset". The one thing ScopedTz did that the general helper did not is call tzset. Before I drop ScopedTz I need to make sure the shared helper calls tzset after both setting and restoring, at least when the name is TZ. Otherwise ToLocalTime may keep using whatever zone libc cached first. Both the timestamp test and the FileTime test depend on that. With that in place, ScopedEnv zone("TZ", "Europe/Berlin") is a drop-in replacement.

ScratchAppData can shrink to a plain struct holding a TempDir followed by two ScopedEnv members. Member order matters. The TempDir has to be declared first so its path exists when the two ScopedEnv members are built from dir.Path(). Destruction then runs in reverse, restoring HOME and XDG_CONFIG_HOME before the folder goes away. Callers change from appData.Dir() to appData.dir.

For the calendar checks, eight separate EXPECT_EQ lines on year, month, day, weekday, hour, minute, second and millisecond each report only their own field, one failure per line. Comparing a std::vector<int> of the getters against a vector of expected values prints all eight values side by side. This file needs <vector> reachable, so I check its includes. The FileTime row loop gets the same treatment. Its WORD fields convert to int in the braced list, so I confirm that compiles without narrowing complaints.

I also trim the timestamp tests to what their names claim. The cache test keeps the leap-day stamp and the cache-following logic but drops the separate 1601 epoch block. The local-time test drops the UTC sub-block and the GetTime/GetStart equality checks. It is then about one thing: the offset depends on the date, summer giving hour 14, winter giving hour 13 with day 15. With one zone per test there is also no nested scope to reason about.

What the tests must pin down: the Berlin summer and winter hours come out as 14 and 13, and the day stays 15. After each test, TZ, TMPDIR, HOME and XDG_CONFIG_HOME are back as they were, including the case where a variable was unset beforehand. The TMPDIR table still runs every one of its cases through the shared helper.